When a burst of cell changes is painted directly and a changed cell is only partly visible because an ancestor of the grid cuts it off, the direct painter still sends the hidden part to the widgets' usual repaint. That schedules a later repaint of the window for pixels that are not on screen, which is wasted work and defeats the point of painting the burst directly. What is cut off by an ancestor should not be painted at all. Only the parts under sibling widgets should go the usual way, and the hidden part should show the new text once it comes into sight.

Today `inSight` clips the requested region to what every ancestor leaves visible, then subtracts the geometry of each widget stacked above it. In `paintAll` everything in `r->region` that is not in `sure` goes to `update()`. That leftover mixes two kinds of pixels. Some lie under a sibling, and those must be painted the usual way. Others lie outside an ancestor and are not on screen at all. For the second kind, `update()` only posts an `UpdateRequest` for nothing visible. Qt probably repaints such areas when they are exposed anyway, for example when a parent is resized. So the update is not needed, though that deserves a check.

The leftover by itself cannot tell the two kinds apart, so `inSight` has to report the covered part separately. I will add a `covered` out-parameter. After the ancestor clip, each cover's intersection with the remaining region is added to `covered` and then taken out of `region`. Later covers then cannot count an overlap twice, and anything the ancestors cut off is in neither region. For a request it paints directly, `paintAll` sends only `covered` to `update()`. I also skip covers that do not touch the region. In `coverWith` I replace `qobject_cast` with an `isWidgetType()` check and a `static_cast`, because the check runs for every child and sibling. The header comments on the class and on `inSight` need to describe the new rule and the new parameter.

The test puts the grid inside a frame that ends in the middle of a cell, changes that cell in a held burst, and then checks three things. There is exactly one direct paint. The window sees no `UpdateRequest`. The painted region lies within the visible part. After that it widens the frame and checks that the newly shown pixels match a fresh repaint. The existing test for a cell under a sibling should still pass.